A loader built today registers the zlib state, the JPEG codec state and an options state, but it has no shape mesh cache. That leaves shapes and morph shapes with no shared place to cache their tessellated meshes. Every new loader should come with its own mesh cache, ready for use, honouring the loader's thread-safety setting.

Right now the GmvLoader constructor reads `threadSafe` from `defaultFlags_`. It builds the options state, assigns the zlib state if one is given, and then assigns the JPEG codec. Nothing registers a mesh cache under `State_MeshCache`. Shape display and tessellation now go through a render context's `CacheState`, so a loader-level store has to supply one. I'll construct a `GmvShapeCacheState` with the same `threadSafe` flag, assign it to `core_`, and release my local reference, the way the options state is handled. I'm registering it unconditionally, unlike zlib and jpeg, which are injected. Callers have no hook to pass a mesh cache in, and the cache depends only on the threading mode.

The loader test should fetch the `State_MeshCache` state and check its heap. The heap name should be "_Mesh_Cache", with a 32-byte block alignment, a 0x10000 grow step and a limit of `GmvShapeMeshCache::kDefaultLimit`. The test should also check that a manager and a workspace exist and that the manager's owner heap is that heap. The existing tag-loader test probably needs updating too, since tags 46 and 84 should now be reported as handled.